At startup the trader sees no main window until the reference database has been checked and opened. That can take a while, and any box about a damaged database appears with no window behind it. The main window should appear first, with the database opened right after.

Right now `Program::create()` dispatches `FormCreate()` for Form1 and Form2, then runs `checkDatabaseAtStart()` and the rest of the reference opening in the same call. `main` calls `create()` before `Form1.show()`, so the window's first picture waits on the check. I'll split `create()` into two parts: one that creates the main windows and one that opens the reference. I'll keep `create()` as a thin wrapper that calls both, so every other caller behaves as before. In `main` I'll run the reference step only after the window's native handle has been exposed and painted, then defer it once more with a zero timer. Opening it straight after `show()` would still block the first paint.

That leaves a window where Form1 may activate before anything is open. So `referenceReadable()` must also require `instruments().active()`, not just "not unavailable". After opening I'll dispatch `FormActivate()` again so the list of pairs gets read. A test should cover two points: `referenceReadable()` is false before the reference opens, and the pairs list is filled after the deferred open.